On a machine with no audio output, a stream played through the Qt-backed audio sink never ends. The finished signal never fires, so anything waiting for playback to complete hangs. The stream should still run silently and end, with finished emitted once.

Right now QtAudioSink::begin marks the sink active only when sink_->start() returns a device. With no output it stays inactive. write() then drops everything, pump() returns early, and endOfStream never reaches the path that emits finished. The fix is for begin to always go active and start the timer, even when io_ is null. The null device then behaves as an instantly draining sink. write stops queuing bytes but still counts written_, and playedFrames reports written_. pump skips the write loop and treats the state as stopped, so the drained check passes once ended_ is set. I also count StoppedState as drained while a device is open, because that means the device failed. I could have let callers pick NullAudioSink instead, but the sink itself must not hang whoever is waiting.

The tests need to pin down several things. On a deviceless machine, one stream ends with exactly one finished. isActive is false afterwards, and a later stop() is harmless. createAudioSink should return a NullAudioSink exactly when defaultAudioOutput is null. The first test should skip on machines that have an output.